The windowed-mapping helpers on File (the window reader, mapping a window, leaving it, unmapping, the size check and the bus-fault watch table) have no comments saying what each does or returns. Someone reading the reader code has to work out from the bodies when a nullptr means end of file and when it means the file cannot be mapped, what leaving the window does to the file position, and what happens when the watch table has no room. Each helper should carry a short, accurate description. Behaviour must stay exactly as it is.

The helpers are short but subtle. window_view drops any bytes read ahead into the buffer when it is not already in the window, keeps the position, and returns a pointer of map_ + (at - map_at_). Its nullptr has two meanings: end of file, or the file cannot be mapped, in which case mappable_ ends up false. map_window installs a signal handler once through a static initializer and maps a window starting at the requested range. leave_window clears in_window_ and seeks fd_ back to file_pos_, setting failed_ if lseek fails. unmap does nothing when map_ is null and otherwise releases the mapping and zeroes map_len_. holds checks the cached size_ first and only falls back to fstat when the range does not fit, because the file may have grown. watch returns early if watch_slot_ is already set and otherwise looks through the kWatchSlots entries of g_watched. From the comment I am adding, a File is simply left out when no slot is free. unwatch stores nullptr into its slot.

I want one leading comment per function that gives its contract in a sentence. Walking through the bodies again would be noise. The existing "looked at" wording in holds reads awkwardly, so I am rewording it to "taken" without changing the code. I am not restructuring anything, for example splitting window_view's two nullptr cases into separate return values. That would mean changing callers for what is purely a documentation need.

Nothing functional changes, so no new test is called for. The build and the existing reader tests should pass unchanged. I still need to check that the descriptions match the parts of map_window and watch that lie outside the lines I am editing.